The search, backtest and reduce commands each repeat the same startup steps: building options, reading the draws file, catching Ctrl+C and refusing unsearchable options. Text files are also read as bytes and converted by hand in many places. Both should be written once so all callers behave alike.

Today TSearchCommand, TBacktestCommand and TReduceCommand each hold their own search_ and drawsPath_. Each has a Run that calls search_.BuildOptions(), then ReadDrawsFile (returning ExitBadInput on failure), then CatchInterrupts, then SearchableOrSay (returning ExitUsage). Only after that comes the work that is specific to the command. These copies can drift apart. I'll move that sequence into a shared base class with a final Run and a pure virtual Search(draws, options). The two shared members move there too, and each command keeps only its own Search body. Marking Run final stops a subclass from skipping the checks.

I keep the order exactly as it is. BuildOptions may throw TUsageError before the draws file is read, and SearchableOrSay still runs after CatchInterrupts. Separately, the callers that turn ReadWholeFile's byte vector into a string or string_view by hand should use a text-reading helper that keeps the same size limit. That covers the ini parse here, TIniFile::Load, the reduce set, the draw loader, the service, the tests and the benchmark. The file-size refusal test should now go through that helper. Tests should also pin the exit statuses for an unreadable draws file and for options that search refuses, for all three commands.